When a posting group writes several files in one go (cash book, customer statements, stock), its pieces still behave as if each write stood alone. Each record change takes its own restore mark, and reads of sizes and bytes ignore what the group has already decided to write. After an interruption, it is not safe to roll a file back unless it is certain that no one else has touched it since. Record changes inside a group should see the group's pending writes and rely on the group's journal. An interrupted group should be undone only when every file it touched still holds nothing but its own bytes.

Today ApplicaModifiche always restores from the mark first and then builds its own RipristinoFile list of old bytes and sizes before patching. That is right for a lone change. Inside a posting group, though, the group already keeps a journal of every piece it writes, with offset, old bytes and new bytes, and it writes them only once that journal is on disk. A second mark per record change would duplicate that record. It could also be written before the group's journal, which gets the order wrong. So when every file in the change is one the write plan has taken (platform::planned), I still clear any leftover mark first. Then I write the patches straight through and return, with no mark of its own. If even one file is outside the plan, I keep the old marked path, because mixing the two would leave part of the change unrecoverable.

Reads have the same problem. LeggiBytesFile opens the file with QFile, and DimensioneFile uses QFileInfo. Both see only what is on disk, not what the group has planned and not yet flushed. A later step in the same group would then compute offsets and old bytes from stale data. I route both through plannedRead and plannedSize. DimensioneFile keeps returning 0 for a missing file by clamping the planned size at zero, because plannedSize signals absence with a negative value. The statement code is being moved to PlannedFile in the same way.

Undoing an interrupted group is the harder part. A journal entry records what the group meant to write. But another station may have written to the same file after the crash, and blindly putting old bytes back would destroy its work. So I add a check that each file holds only our bytes. The file must not be longer than the larger of its old size and the end of every piece. Each piece is then compared in 512-byte blocks aligned to the file, not to the piece. Each block must equal the old bytes or the new bytes, or lie past the old size and be zeros or short. Comparing in blocks lets me accept a write that stopped partway. Where the old bytes already match what is there, nothing needs to be put back.

The check runs over all files before anything is touched, so it is all or nothing. If any file fails, I return success with rimesso left false, and the caller decides what to do. If all pass, a file whose recorded size is negative did not exist before, so I delete it and sync its folder. A file that is missing now is skipped. Otherwise I write the old pieces back and truncate when the file is now longer than before.

In annulla I stop resizing through QFile. I use the platform truncateFile instead, still only when the size differs, so truncation probably goes through the same error reporting and durability as the other platform writes.

Tests should cover the following. A file holding only new bytes gets its old bytes and size back. A foreign byte inside any block leaves every file untouched and rimesso false. A partly extended file with zeros past the old size is still accepted. A file the group created is deleted. A file longer than the change could make it is refused. A fully planned ApplicaModifiche writes its patches without leaving a mark.